In the pair-addend step, a pair (a, b) whose two taons belong to one acting group has its second direction written out in full, even though it is just the first direction negated. That doubles the writes for those pairs in each row and adds memory traffic on the threads that form rows, with no gain. I want the exact negation stored only once and recovered when the sums are formed. Every pass should give the same accelerations as today, bit for bit.

Today `Row::FormAddends` computes, for each axis, `toFirst` when a moves. It then writes `toSecond` as well. When `aMoves_ && p.oneGroup` holds, `toSecond` is simply `-toA`, so the whole array slot is spent storing a value that can be derived. `Sum` reads through `PairAddends::For`, which picks `toFirst[k][j]` for k < j and `toSecond[j][k]` otherwise. So the duplicated slot is needed only because the reader wants a pointer it can use as is.

I'll record a per-pair `mirrored[a][b]` flag in `PairAddends`, set in `FormAddends` from `aMoves_ && p.oneGroup`. When the flag is set, I skip the `toSecond` writes. `For` cannot return a pointer to negated data without copying, so I'll drop it. `Sum` will branch three ways: the k < j case reads `toFirst[k][j]`; a mirrored pair reads `toFirst[j][k]` and negates each component before `Law::Accumulate`; any other pair reads `toSecond[j][k]`. Any other callers of `For` still need a look. The mirrored branch relies on `toFirst` being valid, and it is, because mirrored implies `aMoves_`, and that is exactly when `toFirst` is written. The flag is written every time the pair is formed, not only when it is true, so a stale true from an earlier pass can't linger for a pair that is formed again. I still need to check that every present pair is formed in each pass.

Negating a long double is exact, so accumulating `-addend` gives the same result as accumulating a stored `-toA`. A test should compare accelerations before and after for bitwise equality. It should cover mixed scenes with one-group pairs, two-group pairs, and pairs where a does not move.